Every map carries two engines: a strip processor for whole rasters and the tile functions for tiled runs. Both compute the same outputs, so each map's rules live in two places that can drift apart. The tiled path should be the only engine, and each map should be described once.

Today each map_entry has a `make` pointer that builds a strip_processor for a checked request. Ombrel and Dravix each have a class behind it, ombrel_map and dravix_map, and the value_table maps have the function make_value_table_map. These classes repeat work the tiles already do, such as valid counts, window scoring, thinning and the count pass. The value-table header says outright that both paths build the table through summed_area_strip and hand it to the same scorer. So the strip path is a second copy to keep in step, and the tiles can already cover it. I'm removing the `make` field and the strip_driver include from the entry header. Each map's strip class goes, and every entry initializer loses its trailing lambda.

cell_values no longer owns a thresholds vector behind a `sampled` flag. It takes a pointer to the thresholds instead, where nullptr means cells are not sampled. The caller now owns the thresholds and must keep them alive as long as the cell_values. Any caller still using `make` or strip_driver needs a look. Tests should check that whole-raster requests still give the same output through the tiles. That covers nodata NaNs, a Dravix map with no points that should come out all 0, and sampled versus unsampled values.